The picture pedestals in the tower (maps 108 to 113) show the wrong state. Today a pedestal shows its picture based on a per-picture "used" value, as if it had its own separate state. In the game, hanging picture n in the tower breaks seal n, and that seal is the one that also opens the temple door, changes the company front and raises the valley's jump pad. The pedestals should follow that same seal so all these places agree.

Right now each pedestal patch for maps 108 to 113 uses `used_picture(n)`, which checks `FlagTable::picture` at index n - 1 for the value 2. The header comment explains why: it assumed the pedestals did not share story_flags3 entries 1 to 6, because the temple door (map 13), the company front (map 19) and the jump pad (map 9) use those entries long before the tower is reached. That assumption is wrong. Hanging picture n breaks seal n, and the seal is story_flags3[n]. So the pedestal should show its picture exactly when that seal is set, the same condition that drives the other three maps. I switch every pedestal entry to the existing `s3(n)` helper, which tests `FlagTable::story3` at index n for 1, the same form the other seal users take. Once nothing calls `used_picture`, I delete it. The cell positions and tile values (547/548 through 557/558) stay as they are.

The header comment needs rewriting so it states the shared-seal behaviour and no longer says the opposite. One consequence to accept is that a seal set early in the story now also shows the matching tower pedestal. That is the point: it is one seal everywhere. A test should set story_flags3[n] alone and check that pedestal n's two cells change. It should also check that picture_flags[n - 1] = 2 on its own no longer changes them.